The source files do not follow the project's formatting conventions. Includes are not sorted, and some statements are wrapped inconsistently, with long continuation lines aligned under opening parentheses. Reformat this X close-request helper, like the other files, so it matches the project style and formatter runs produce no churn. Behaviour must not change.

This small tool sends a window the WM_DELETE_WINDOW close request. Its include block puts xcb/xcb.h before the standard headers, but the style wants headers sorted alphabetically, so cstdio, cstdlib and cstring should come first. In Atom, the call to xcb_intern_atom_reply is broken right after the assignment, which leaves a continuation line that probably exceeds the column limit. The style prefers to break inside the call's argument list.

I am doing this as a pure reformat, not a rewrite. The same cleanup is going through the other sources, such as the Qt event-recipe code, where includes get sorted and calls rewrapped. The change needs to stay mechanical: the same tokens, the same null check on the reply, the same std::free, and the same XCB_ATOM_NONE fallback. The only tests needed are that the tool still builds and still closes a window when given its ID.